The natal chart can only be computed from the date, clock time, zone and place typed into the chart. That blocks progressed or directed charts. Those need the natal houses, angles and positions worked out for a given instant, sometimes with the meridian turned to a chosen right ascension instead of the one the sidereal time gives. The wanted outcome is a natal pass that accepts an instant and a meridian. It must leave the existing input-driven path unchanged.

Today ComputeNatalPass resets TrueNode, sets ChartSelector to the natal selector and calls ComputeChartTime. That routine parses the typed date and time, builds the Instant and computes the angles from the sidereal time. The pass then goes on to houses, positions, declinations and the midpoint table. Nothing after the time routine depends on how the time was obtained. So I am moving that tail into a file-local CompleteNatalPass, declared early in the anonymous namespace and defined after the two public natal passes. I am adding ComputeNatalPassAt, which calls the time-and-angle routine with an explicit instant, a place and a forced RAMC. I am not duplicating the tail, because two copies of the house and midpoint work would drift apart.

The new time entry point deliberately leaves NatalNorthSouth alone. The plain path copies the north/south text itself. A diurnal pass run earlier probably leaves its own hemisphere there. So before building the place, I restore NatalNorthSouth from NatalNorthSouthCopy, because the houses read the natal one. The place comes from NatalLongitude and NatalLatitude. The existing ComputeNatalPass must behave exactly as before, since it now just delegates. A test should check that ComputeNatalPassAt, given the natal instant and the RAMC AnglesAt would produce, matches ComputeNatalPass. It should also check that it still uses the natal hemisphere after a diurnal pass.